Salvage of damaged binary STL files sometimes keeps a record that is partly damage. This happens at the ends of a run of good records, where an insertion, a deletion or a text-mode transfer joins one run's last bytes to the next run's first bytes. The output then holds a facet that was never in the file, with a wrong normal or a wrong attribute word. Salvage should keep every record that truly survived and nothing else. It should also stop spending time on every byte offset of large sources.

Today the scanner checks each offset's 50 bytes with EvaluateCandidate, using a count of zero bytes right before it. Plausible candidates become runs per 50-byte phase, and shared edges in the census mark strong records. The only guards at a run's ends concern long zero runs. After one, zeros may sit only in the normal; before one, only in the attribute word. A strong record at the end of its run keeps its attribute only if it matches m_lastAttribute, the last strong record seen. That misses the real exposure. When bytes are shifted, nothing shows which of the two overlapping records took the foreign bytes. Shared edges prove only bytes 12..48. The first record's normal and the last record's attribute stay unproved.

So each run end needs its own test. The first record keeps its normal only in these cases: it is bit for bit the vertices' unit normal or its negation. Or it is zero and the next record, a proper triangle, is zero too. Or a long zero run ends less than 50 bytes before it. Or the file went through a text transfer and the record holds no CR LF. The last record needs one of three things. A long zero run can start less than 50 bytes after it, without cutting into it. Or a text transfer put no CR into it. Or its attribute is the one that all strong, undoubted records share. I add flags to SalvageCandidate for these cases (exact, crlf, crAtEnd, zerosBefore, zerosAfter, proper) and its position. I also add HeadSound and TailCheck. TailCheck returns Sound, IfFileAttribute or Doubtful, because the file attribute is only known at the end. A Stretch therefore carries needsFileAttribute and the attribute, for Write to settle. m_lastAttribute gives way to m_fileAttribute with m_mixedAttributes. Tracking the last attribute alone cannot tell a uniform file from one with colour attributes.

To decide this, EvaluateCandidate needs to read backward. It needs how many bytes behind may be read, and whether the data ends after the following bytes. The text-transfer verdict comes from counting lone LFs against CR LF pairs over the file. A failing record is still left out of the output. Its shared vertices still anchor the weak neighbours, so the loss is about one record per break.

Run choice in Resolve should weigh evidence, meaning shared edges and normals along the vertices' normal, ahead of length. m_runLengths becomes m_runWeights, ordered by evidence, then length. runStart goes away and Phase gains an evidence count. m_intactLayout records whether the length matches header plus count plus 50 times the stored count.

For speed, NormalPrefilter tests up to 64 offsets at once on the normal alone. It must never drop an offset that the full test would keep. Only plausible candidates go into m_ring, indexed by position modulo its size. A queue of 64 holds positions waiting for their grid successor. CEdgeCensus::Prefetch hides the hash-slot miss. The abort question then comes before each candidate and each 4 KiB of source, and before each written record. Write takes the Window because it reads source bytes again.

Tests should pin several things down. Each damage case should give exactly the survivors, and comparing by original index makes failures readable. For two joined files, the first file's last record is dropped, since the two files do not write one attribute. The protocol test needs exact normals now, because imprecise ones lose the head record after garbage. Its abort-question lower bound follows the new schedule.